Only the editor layout tests can put the program's real skin on the whole application; the helper that does it is private to that one test file. Other tests, such as ones checking how list drop-downs look under the shipped skin, need the same thing. The skin should be reachable from the shared test support, and each test should leave behind the palette, font and style sheet it found.

The editor layout test file defines a local class, SkinApplied. It saves QApplication's palette and font and qApp's style sheet, loads data/Skins/first/skin.ini through SkinData, and applies it to qApp if the load succeeds. Its destructor puts the style sheet, palette and font back. Other tests would copy it or include that test file, and both are poor choices. So I move it into the shared test support. The header declares the class with deleted copy operations, since restoring the old settings twice would be wrong. The .cpp file holds the constructor and destructor and now includes platform/Skin.h and QApplication.

Callers still check the public loaded flag, because a missing or unreadable skin file leaves the application untouched and the test should then say so instead of measuring pixels. The header needs QPalette and QFont for the saved members. Nothing about the behaviour changes. The editor layout tests are to keep passing with the shared version, and that is what pins down the move.